Every Send and SendData on the pass-through channel zeroes the entire request area, even when a request uses only a small part of it. The wanted behaviour is to clear only the span the request actually sends and reads, with the header comments updated to match.

Right now Send and SendData both fill all of requestArea with zeros before calling Issue. SendData passes area::DataOffset + request.length to Issue as both lengths, and Send passes it alongside platform::PassThroughHeader::Size, so everything past that point is neither sent nor read. Clearing it is wasted work on every request, and the cost grows with the size of the area rather than with the request. I want to clear only the first DataOffset + request.length bytes. I also clamp that count to buffer.size(), so a request.length larger than the area cannot make fill_n write past the end.

SendData still copies at most area::DataCapacity bytes into Data(). Within the cleared span, the data phase is still the caller's bytes followed by zeros, which the header comment promises. The comments on Send and SendData in the header need to say "as far as the request uses it" instead of implying the whole area is cleared. I should probably check whether anything reads the area past the request length after a send.

Tests should cover three things:
- A short request sent after a longer one with data leaves a zeroed data phase up to its own length.
- SendData with a dataLength shorter than request.length pads with zeros.
- An oversized request.length stays within the buffer.